When the command-line snapshot tool runs with publishing configured, it should not overwrite the live picture on the server just because someone writes a trial snapshot elsewhere with --output. A snapshot should reach the server only when it goes to the camera's own configured file, or when the user explicitly passes --publish. A different spelling of the same path, such as a "./" prefix, should still count as the camera's own file. A plain run with no --output should keep publishing as it does now. --help should list --publish so users can find it.

The snapshot tool reads the camera's File and a [Publish] section from the settings. The existing test already covers publishing each snapshot with a secret from an owner-only file. Today the tool probably publishes whenever publishing is configured, without checking where --output sent the picture. That means a quick trial written to some scratch file replaces the live picture on the server. The fix is to make publishing depend on where the picture was written.

The simplest rule the code suggests is "never publish when --output is given". I reject it because someone may point --output at the camera's own file, and that run should still publish. So I decide by comparing the written path with the configured File. I normalise both first, so that Folder/./out.jpg and Folder/out.jpg count as the same file. For the case where the user really wants a trial file to go live, an explicit --publish flag opts in. I prefer this to a --no-publish flag, because the safe choice has to be the default. The "Published …" line should appear only when an upload actually happens, and --help needs to mention the new flag.

The test sets up an FTP test server, an owner-only secret file and settings with File=out.jpg plus the [Publish] keys. It then runs four cases: --output to trial.jpg, which writes locally and does not publish; the same with --publish, which publishes; --output to the ./out.jpg spelling, which publishes; and no arguments, which publishes. Before each case it removes the remote cam1.jpg. After each case it checks that the written file exists, that "Published " appears only when expected, and that the remote file exists only then. When a publish happened, it checks that the remote bytes equal the written file. Finally it checks that --help lists --publish.